The comparison table misjudges results in two ways. Temperature differences appear as percentages, so going from 80 °C to 76 °C reads as "-5 %". That is meaningless, because zero degrees is not "no heat". These differences should be shown in the row's own unit. Separately, any difference of at least 0.05 % gets coloured better or worse, so run-to-run noise looks like a real change. A difference should only get a verdict once it goes past the baseline's own spread, or past a small floor for single runs. The verdict's strength should also grow with the size of the difference, so readers can tell a marginal result from a clear one.

Today `Table::Difference` always returns `(value - base) / |base| * 100` and gives None when the baseline is zero. `Verdict` calls any difference of 0.05 % or more better or worse, provided the row has a sense. That treats every row as if it sat on a ratio scale. For temperatures this is wrong: a change from 80 to 76 °C is four degrees, not five percent. It also ignores how noisy the baseline is. A folder set whose runs spread over 4 % will still flag a 2 % gap as a real difference.

I will give each row a `ratioScale` flag, set by `OnRatioScale` from the name and unit. A row counts as a temperature when its name contains "temperature" in any case, or its unit contains the degree sign. Units such as °C or °F are not fully known at build time, and `Build` fills `row.unit` from the first line that has one. So the flag is worked out once when the row is created and again when the unit is first filled. For non-ratio rows, `Difference` returns the plain `value - base`. The zero-baseline rule then applies only to percent rows, since a base of 0 °C is a valid reference. `DifferenceUnit` returns "%" for ratio rows and for rows with no unit, and the row's unit otherwise.

For noise, I prefer a threshold taken from the data over a bigger constant. `Threshold` starts at 1, meaning 1 % or one unit. If the baseline cell has a spread (I expect `Cell::spread()` to return max − min and non-number for single runs), it raises the threshold to that spread. For ratio rows the spread is first converted to percent of the baseline mean, and a zero mean contributes nothing. `Verdict` returns 0 when the difference is at most the threshold, so a difference exactly equal to the spread stays neutral. `Strength` goes from 1/3 just past the threshold up to 1 at five times it, then stays at 1. That lets the colouring fade in rather than switching hard.

Other code needs updating too. `DifferenceText` must take a unit, and callers should pass `DifferenceUnit`. The CSV headers can no longer say "(%)", so each row needs a column for the difference unit. The JSON gets `difference_unit`, but only for rows that have numbers, because rows without values have no meaningful unit. Any UI colouring should probably move to `Strength`, and that still needs a look.

Tests should check these things. The temperature case should give −4 in °C while the score gives "%", and the verdicts should keep cooler as better. A table of cases should cover the thresholds: 0.2 % and 0.9 % are neutral for single runs, 3 % gives strength 1/3 + 2/4·2/3, and 10 % saturates at 1. A 2 % gap inside a 4 % set spread is neutral, and 6 % is past it. Temperatures follow the same rules in degrees: 0.8 degrees is neutral and 5 degrees is a full-strength "worse".